Choosing Exit from the tray ends the program at once, so none of the window's closing steps run. A direct play's Last Played value, the visible flag and changed column widths are lost. Exit should keep them. Also, when no column widths are stored yet, the columns should fit their contents the first time songs appear.

Right now Form1Wiring::exit_now removes the tray icons and calls quit. Its own comment says this ends the program "with none of the window's closing steps". Whatever Form1 normally saves on close, probably in Form_Unload, is skipped. That includes Last Played after a direct play, the visible flag and column widths. I don't want Exit to close the window first, because that could bring back any close-time prompts or side effects. Instead I'll give Form1 a public save_changes that writes only what changed, with the same guards every save uses. exit_now calls it after removing the tray icons and before quit, and the quit comment gets updated to match. I still need to check that Form_Unload can share this routine without saving twice.

For the missing-widths case, a columns_to_size_ flag is set when no widths were stored. size_columns_to_contents runs once, the first time the list holds songs, fitting each column to its texts but never wider than half the grid. It must not fire through column_resized while placing_columns_ is set, and it must not store widths the user never changed. Tests should cover three things: Exit persists Last Played and changed widths, unchanged values aren't rewritten, and auto-sizing happens exactly once and stays within half the grid width.